When Fast Calibration is pressed while a run is going on, the instrument is left in the form the calibration's reads use. Block reads for the run then no longer come back in the acquisition form. Fast Zero started outside a run can find the instrument still answering in the calibration's form too. Both buttons should leave the instrument, or start it, in the plate mode that the project's plate calls for.

Today cmd_calibra_Click reads the SNR threshold and calls fast_.run() inside asButtonAction. Cmd_autozero_Click does the same with zero_.run(). Neither one restores the plate mode. The calibration's reads change how the instrument answers, so a run that carries on afterwards reads blocks in the wrong form. A zero done outside a run may be the first thing after a calibration and meets the same problem. I'll add a private helper, sendPlateMode, that does what Play does. It maps the setup's Plate_format to a mode: "w96" or "w96u" gives 1, anything else gives 0. It writes that mode to device::reg::kPlateMode in kBankCommand twice, with a 100 ms sleep after each write, and needs the register_map include.

For calibration I record whether a run is active (runState != 0) before asButtonAction starts. asButtonAction sets a run state of 1 by itself while there is no run, so reading the state inside the closure would always say "during a run". The mode is sent again only in that case, after fast_.run(). For zero the mode is sent before zero_.run() every time, since that is cheap and fixes the standalone case. The header needs the declaration. Tests should check that calibration during a run ends with the two mode writes, that calibration outside a run sends none, that zero always writes before it runs, and that the w96/w96u versus other mapping holds.